Opening a trend over a day or more of analog history is slow. For each day the trend reads that day's whole table, grouped and sorted, even though it only needs one pen's samples. It should be fast for the daily analog tables the recorder makes, and give the same buckets as before for older or copied tables that lack the recorder's layout. Each bucket's "last" value also needs a firm definition: the latest time wins, and among records at the same second the later record wins. Today that choice depends on the "Index" column.

Today `TrendQuery::Read` runs two grouped queries per day. The first gets MIN, MAX and COUNT per bucket. The second picks each bucket's last sample through `MAX(secs * 1000000 + "Index")` and reads the bare `Value` and seconds beside that MAX. Both filter on unit, point, non-null value and a text range on `Shijian`, then group over an expression computed per row. So every trend makes SQLite find all of that pen's rows for the day, evaluate the bucket expression on each and group them. Over a month of minute or second samples that cost adds up. The tie-break also rests on the "Index" column fitting under a million, which the code does not guarantee.

The cure for speed is an index on the analog daily tables (kind 3) over `FtuName`, `PointName`, `Shijian`, `Value`. That belongs where daily tables are created. I'll pull creation into a free `CreateDailyTable` that `DailyTables::EnsureDailyTable` calls, so the index gets the table name plus `_Pen`. With that index, each bucket becomes a seek plus a range for MIN/MAX/COUNT. The last record is found by a seek for the bucket's greatest `Shijian`, then the greatest rowid at that time. I can't assume the index exists, though. Older tables and copied working tables won't have it. So I'll look the index up by name in `sqlite_master` and keep a grouped path for tables without it.

Per-bucket queries only pay off when buckets are wide. With thin buckets there are many tiny queries, and one grouped pass is cheaper. I'll use the indexed path only when `bucketMs >= 30000`. Bucket boundaries need care because samples have one-second resolution. Bucket k holds the seconds s where `k*bucketMs <= dayMs + s*1000 < (k+1)*bucketMs`. That makes lo the ceiling of the lower edge and hi the ceiling of the upper edge minus one, both clamped to loSec..hiSec. Buckets where lo > hi are skipped, and so are buckets whose count is zero. The grouped fallback keeps the same floor-style bucket expression as before. It picks the latest record with `MAX(secs * 4294967296 + rowid) % 4294967296` and joins back by rowid. So both paths order by time, then by row, and rowid replaces "Index". This assumes rowids stay under 2^32, which I accept for daily tables.

The clock-set-back case must stay right. A record written later but carrying an earlier time must not become the bucket's last, so time comes first and row order only breaks ties within one second. I'll prepare each statement once and bind it per bucket, throwing `EDBEngineError` with the SQL text on failure, and call `finish()` between the two queries. `startMs` is no longer set while reading a day. The caller computes it from the bucket index, and adds `fromMs` to a `lastMs` that holds only the day offset plus the time of day. The loop therefore needs non-const iterators.

Other code has to follow. The header declares `CreateDailyTable`. The test fixture probably needs a switch to build tables with or without the index, through the same creation routine.

The trend test should run both ways, indexed and bare, with the same expectations. It needs a sample recorded after a clock was set back, to check it counts toward min, max and count but is not the last. It needs two records in the same second, where the later one is the last, and checks of `last` and `lastMs` in the cross-midnight bucket. The fine-bucket case should see the extra column. A window-level test should load a full day of minute samples for two pens over the whole day and check that every one of the 1440 samples lands in some bucket. It should also check that the last bucket's last value is the final sample.